This header's formatting does not match the project's clang-format style, so running the formatter produces noise and reviews get distracted by whitespace. The wanted outcome is a file that passes the formatter cleanly, with no change in behaviour.

The header currently departs from the configured style in a few places. The template declaration above `collectFinished` has no space between `template` and the angle bracket. The atomics `m_finishedSignal` and `m_generation` use brace initialisers with a space before the brace. The trailing comments on `m_current` and `m_finishedSinceSignal` are not aligned. None of this affects semantics. The ring buffers, the mutex and condition variable, and the render-thread-only members all keep the same types and initial values. I could hand-edit only the lines that depart from the style, but running the project's clang-format over the file is probably the consistent choice, and its output here should be exactly those spacing fixes.

The risk is small. Removing the space before `{0}` and padding the comment do not change parsing. I should check that the formatter's version and configuration match what CI uses, so the file doesn't flip back and forth between runs. Other files may get the same treatment. Tests don't need changes beyond confirming that the build still passes and that a format check reports this file clean.